Sorting by collation is slower and more memory-hungry than it needs to be on large files. Every line gets its full ICU collation key before the sort starts, even though most comparisons are settled within the first few bytes of a key. Long lines mean long keys and a lot of wasted work. The collation sort, the CSV field sort and the numeric sort should each build only as much of every key as ordering actually needs, and go back for more only where lines tie. Results must stay exactly the same as today's.

Right now CollationOrderOf's make_keys lambda receives a begin/end range and a KeyBuilder. It builds a JapaneseCollator for each chunk and adds collator.SortKey(lines[i]) for every line in that range. Every key is therefore computed in full, and StableOrderByKeys byte-sorts all of them. SortNumerically is the same, except the key comes from NumericSortKey. SortCsv also calls SortKey on the padded field. For long lines most of those key bytes are never compared.

The plan is to change the key-building contract. The builder decides which lines need keys, exposed as keys.items(), and how many bytes, exposed as keys.limit(). The collator gets a SortKeyPrefix(line, limit) call that stops once it has that many bytes, and the callback takes only the KeyBuilder. A first round builds short prefixes for every line. A later round asks again only for lines whose prefixes tie, with a larger limit or the whole key. This is better than making the comparator fall back to the collator on ties: that would convert both lines at every comparison, which is exactly the cost that per-line keys avoid, and the collator inside a comparator would also be shared across threads. The collator can now be const, which signals that it is used read-only. It is still one per chunk, since a collator is not shared between threads.

The numeric sort does not fit this scheme. Its key starts with the whole collation key of the first text run, escaped so that 00 can end it. Lines that start alike, such as "item12" and "item7", therefore tie far into their keys, and a prefix-then-refine scheme would rebuild them over and over. So each numeric key is made once and in full, with SortKeyPrefix(..., kWholeKey) in place of SortKey, and SortNumerically calls StableOrderByWholeKeys, which keeps whole keys rather than cutting them to a prefix. In SortCsv the padded records must be recorded only in the first round, which it can tell from keys.whole(). Otherwise a refinement round would hand the same records over a second time. The private-codes ToUtf16 gets an overload that writes into an existing buffer so conversions can reuse it. The ParallelSortDistinct change elsewhere is related sorting work.

Tests must pin down that a key built in pieces is exactly the whole key. That means checking every code page 932 character alone and all of them together on one line, and folding through private codes (ß, final sigma, supplementary letters) against a reference whole-string path. It also means checking that a prefix of every length is the start of the full key, including for expansions like ㍊ that spill past the first request, both with and without private codes. The order each sort produces should be unchanged.